The rule for which faces count as real triangles or quads, meaning 3 or 4 corners with every index inside the object's vertex list, is written out separately in the edge collection and in the mirror code. I want one shared definition kept next to the mesh builder's checks, so these places cannot drift apart.

Right now `collectEdges` skips any face that fails the file-local `builtFace`. That check requires `vertexCount` to be 3 or 4 and every corner index to satisfy `0 <= index < vertexCount`. The mirror code carries a byte-for-byte copy called `usable`. I'll put one inline helper in mesh_builder.h beside `mqoFaceUsable` and have both files include it. I can't just reuse `mqoFaceUsable`, because it also takes a material count and probably rejects faces by material. Edges and mirror copies have to consider a face whatever its material. The new helper gets its corner test from `mqoFaceCorners(face) == 0`, and that should match the old "3 or 4" rule, but I need to confirm `mqoFaceCorners` really returns 0 for every other count.

The behaviour in `collectEdges` should not change. Corners repeated within a face still get dropped by the `a == b` skip. A test should check that faces with 2 or 5 corners are left out, and so are faces with a negative index or an index equal to the vertex count. A valid quad or triangle with an unknown material should still contribute its edges.